When a text gradient or image fill is combined with effects such as a drop shadow, the glyphs do not get the per-pixel fill colours that the plain path gives them. The effects path should lay the gradient or image colour of each pixel in the cell, so that the fill looks the same with or without effects.

Today composeWithEffects takes only `rowColours`, one premultiplied colour per row. layCellWithEffects unpremultiplies that row colour and lays it over the fill coverage. That fits a solid or row-wise fill. A gradient or image fill, though, varies across the cell, and the non-effects path already colours it per cell. So with effects the gradient flattens to one colour per row. I'll add a `const QImage &cellFill` parameter alongside `rowColours` and carry it through the CellFill struct. When the image is not null, each row of it (straight ARGB32, one cell) goes into a lane buffer and is laid per pixel. I can do that by splitting layFill into a channel-wise helper that both the solid and the per-pixel fill share. This is better than building a fake row-colour vector, which cannot hold horizontal variation.

composeText already has `cellFill` for the plain path, and it passes that same value on. When cellFill is null, the row-colour path must behave exactly as before. A test should extend textGradientColoursTheGlyphsPerCell to cover a faint drop shadow as well. Fully covered glyph pixels should still match the gradient cell, opaque.